The facts about vx9's sixteen parameters and its static compression law are copied by hand into several test files, and the copies have drifted. The command-line tool's parameter-listing test checks only eight parameters and skips Detail's default text. The law tests each keep their own cases, formula and tolerance. I want every test that checks parameter names, ranges, defaults, texts or the compression law to read one shared description. A change to a parameter should then be made once, and no parameter should go unchecked by any host, the plug-in or the tool.

Today the tool test StaticCompressionLawThroughTheTool has its own two cases: ratio 4 at threshold -40 with a -10 dBFS sine, and ratio 2 at threshold -30 with a -6 dBFS sine. It computes the expected drop inline as (1 - 1/ratio) × (peak - 1.505 - threshold) and uses a file-level kTolDb of 0.3. The CompressorCore test does the same job with a different set of peaks, a fixed ratio 4 and threshold -40, its own detector formula and its own 0.3 tolerance. The parameter-listing test has an eight-row table of id, name, kind, range, step, default, optional default text and choices. The hosted-plugin check, the layout test and the fresh-instance texts test each keep separate tables of all sixteen parameters.

The cause is simply duplication. There is no single source of truth, so the coverage of each copy depends on how much someone typed. Other files now move to a shared parameterContract() and staticLawCases() under common/ParameterContract.h. This file should use them too, rather than keep a local table that could drift again. For the law test I loop over staticLawCases(), trace c.name(), take the expected drop from c.dropDb() and the tolerance from StaticLawCase::toleranceDb. With that, kTolDb and the inline formula go away.

The parameter listing needs more care, because the tool and the contract describe parameters differently. The contract uses a Kind enum, and the tool prints "float", "int", "bool" and "choice". A small map from Kind to the tool's name keeps that translation in one place in this test. I keep it here and out of the contract, since it belongs to the tool. The contract also holds the framework's single-precision values, such as a 0.1f step. The tool prints numbers rounded, so exact double equality against a widened float would fail. I compare min, max, step and default with EXPECT_NEAR at 1e-6.

The choices list is the subtle edge. In the contract, texts means labels for enumerations. For numeric parameters it means the plug-in's texts at the minimum, maximum and default; Detail's are Gentle, Strong, Gentle. Toggles carry Off and On. The hosted check uses isList(), which probably covers toggles as well. The tool only prints a choices array for real choice parameters. So I build the expected list from c.texts only when kind is choice, and expect an empty list otherwise. If I reused isList() here, the bool parameters would wrongly expect Off and On.

Default text is now checked for every parameter through c.defaultText(), Detail included. The old nullptr escape disappears, so the tool must print Detail's default as the contract says, which the fresh-instance test gives as "Gentle". The separate check that Source lists 13 choices also goes. Source is now in the loop, so its full label list is compared, which is stricter than a count.

After the change, the listing test should hold every one of the sixteen parameters: its name, tool kind, range within float tolerance, default text, and choices only for choice kinds. The law test should check the tool's measured RMS drop and its summary against the shared cases. Since the CompressorCore test now uses the same cases, a case that fails only in the tool test points at the tool and not at the DSP. I still need to confirm that the shared cases work with the 3-second file and the 1 to 3 second measuring window used here.